Switching a map to a sheet that the list no longer keeps open costs too much on large maps. Reopening such a sheet seems to compare its file names against every record of the table, so a table of thousands of records pays thousands of name comparisons per switch. Each switch also makes more kernel calls than it needs. The wanted outcome is a switch to an unkept sheet that compares only a few names and makes a small, fixed set of calls per file, and a switch to a kept sheet that makes none. A record whose names were changed to another sheet's must still be refused when opened.

Today, when the list has to reopen a sheet it dropped, it checks that no other record already names that sheet's files, and it probably does this by walking the whole table with CompareNamesInFolder. On a map of 4000 records, every switch back to an unkept sheet then costs thousands of comparisons. On the kernel side, the share checks under a ShareGuard used to test each marker with its own F_OFD_GETLK, and a switch opens four files. The number of fcntl and flock calls therefore adds up per file. The production side now groups adjacent markers into one call and narrows the name check. What I need here are tests that hold those gains.

Timing tests would be flaky. Instead I rely on two process-wide counters that the other files add: the number of comparisons CompareNamesInFolder has made, and plat::SystemCalls, which counts open, close, stat, lock, flock, read and map. A test reads a counter before and after the operation and bounds the difference. That gives a deterministic test that fails the moment someone brings back a full-table scan or an extra lock per marker.

The setup needs sheets that are really not kept. With plat::SetDescriptorLimit(1), the table keeps TMapList::FILESET_COUNT sheets. Opening FILESET_COUNT + 2 sheets in turn leaves sheets 1 and 2 out, and I assert IsFileSetKept(1) is 0 so the premise is checked rather than assumed. TearDown must put the limit back to 0, or later tests would run under the cramped limit. A small fixture, SmallTable, holds this shared setup, along with the includes for the name-comparison counter and the system-call counts.

The first test uses a 4000-record map and reopens every sheet for two rounds. Since FILESET_COUNT + 2 sheets cycle through a table of FILESET_COUNT, each open should evict one and reopen another. The average number of comparisons per open must stay under 64, far below the table size. The edge case is correctness: if I copy "s2.dat" into record 1's NameDAT, opening sheet 1 must still return 0 with MAPERR_DATA. A faster lookup that only compares names with the records that may hold them must not miss a record whose names were changed to another sheet's after it was indexed.

The second test measures one switch. For a fresh switch to sheet 1, each of the four files is opened exactly once. The sheet kept longest ago closes its four files, so open and close are both exactly 4. Locks stay within three per file, flocks within two per file (the guard and its release), stat within three per file, reads within 10, and nothing is mapped. Then I open sheet 2 and switch back to 1, which is now kept. That switch must make no open, close, lock, flock or map calls at all. The counts are subtracted field by field because SystemCallCounts is a plain struct.

I use upper bounds where the exact count depends on the platform, such as how many marker runs a share mode yields or whether a header read goes through the descriptor cache. I use equalities where the design is firm: the open and close counts, zero maps, and the kept-sheet case. The tests are strict enough to catch regressions without pinning incidental detail.